Receivers only open, and the one-second driver and the inactivity scan only run, once the main window is shown. A console started without a window, or before one appears, receives nothing. Reception should start together with the core, whether or not any window is ever shown.

Today Form_Principal::FormShow does three things before it shows the pending list. It clears the connection registry's replies, calls dm().Realizar_Atualizacoes() so that every receiver slot follows its RECEIVER row, and starts the core's timers. Reception therefore depends on showEvent. The settings dialog also reaches into dm() directly when a receiver is applied or deleted. I am moving that sequence into ConsoleCore as startReception(), and both executables will call it once start() succeeds. It returns early when the pump is absent, meaning the core never started. A second method, applyReceivers(), wraps Realizar_Atualizacoes and returns its list of operator texts for ports that two active receivers claim. It returns an empty list when there is no data module. FormShow keeps only the pending-list display, and Form_Configuracoes calls applyReceivers.

Tests that drive the ticks by hand must not call startReception. The TestIniciarTurno case that relied on show() to start the driver now has to call startReception first. A new core test should cover several things. With no window, the timers run even when there are no receivers. A receiver row inserted later opens no port until applyReceivers is called. After that call a device gets "&". Moving PORTA_TCP should open the new port and let the old one go.